The encoder's test file still carries a slow, randomised end-to-end check: six frames of Spectrum-exact pictures fed through AddFrame, the stream decoded, every pixel compared. Now that the encoder can also take ready-made Spectrum screens and a picture area, this check no longer fits here. It tests the quantiser's handling of exact pictures through the whole encode and decode path, and that belongs with the quantiser and screen-input tests. The encoder suite should keep only its round-trip and header tests. No coverage of exact pictures should be lost overall.

Today EncoderExactPictures.ComeBackPixelForPixel builds six 256×192 pictures from an mt19937 seeded with 7. Every 8×8 cell gets two random colours out of the eight, and each pixel picks one of them. From the second frame on, a cell is copied from the previous picture when random() % 3 == 0. The test encodes with Dither::None, plays the stream back with CStreamPlayer on a RecordingHost, and compares IndexedImage row (191 − y) against the expected index: red gives 2, green 4, blue 1. It is a quantiser-exactness test that goes through the full encoder, planner and player.

The encoder now quantises in more pieces. The first frame goes through a throwaway PictureQuantizer so that the default attribute can be picked by SetDefaultAttribute. The frame's own quantiser remembers what each cell was drawn from. AddFrame takes an Area, and AddScreen accepts a screen as is and calls ForgetDrawn. The test would probably still compile and pass, because Area has a default. So I am not removing it because it breaks. I am removing it because its subject, turning two-of-eight-colour pixels into an exact bitmap and attributes, is the quantiser's job. The end-to-end exact route is now AddScreen, which skips quantising entirely. Keeping a randomised pixel-by-pixel loop in the encoder suite duplicates that and makes the suite slower to read and run.

I could adapt the test to pass screens through AddScreen instead, but then it would test playback of given screens rather than quantising, and the round-trip suite already decodes to the coded screens. I would rather keep the encoder file focused on forms, modes and header fields.

What needs care is that nothing is lost. Before removing the test, I need to confirm, or add, tests that pin down three things. First, exact two-colour cells quantise without error. Second, cells unchanged from the previous frame stay unchanged, which was the keepPrevious case. Third, the first frame's most common attribute becomes the header default, never 0 and without BRIGHT or FLASH. The quantiser's own tests are probably the right home for the first two, and that needs a look. The tool tests also drop their SpectrumPicture helper in favour of streams built directly, so the picture-generating code should not be left orphaned anywhere.